When the production runs as the poem disk, the texture, rendertarget, mesh and material blocks in its script go nowhere. Only songinfo and poem blocks are received. The disk should load those resources into the engine, just as the demo does. This should also hold when the reload key reads the script again.

Right now the launcher builds the disk with only a type and the script path. PoetryDisk::readScript then makes a bare ScriptLoader and passes itself as the receiver. That means the songinfo and poem blocks get through, but resource blocks have no destination. ScriptLoader is taking a set of sinks at construction now, and the disk has to hand a resource sink into it. I'd rather the disk not decide which engine object backs that sink. So the sink is passed in through the constructor and stored as a raw, non-owning pointer, and the caller supplies engineResourceSink(). It has to outlive the disk, because the reload key re-reads the script.

The test constructor gets a defaulted null sink, so the existing tests that inject a fake Jukebox keep compiling. I need to check that the loader tolerates a null resources sink in that case. Every other place that builds a ScriptLoader, whether in Demo or the test helpers, needs sinks too. A test should confirm that a texture block in a poem-disk script reaches the supplied sink, and that it does so again after a reload.